Loading a message from a folder base reads each message file in two separate calls: one for the fixed-size header and one for the text. Message files are small, so the per-call cost dominates when many messages are loaded. Each file should be read in a single call. Headers and text must come out the same as today, and short or empty files must still count as read errors.

Today TFidoMsgBase::LoadMsg reads the header bytes with file.Read, checks that it got exactly the header size, decodes it, and then calls ReadText. ReadText does a second read of up to BufSize() - 1 bytes into the message's buffer and ends the text at the first NUL. I want one read. ReadText will take an optional span for the head and read head plus text room into a member string, ReadBuffer. It copies the first bytes into the head, copies the rest into the text, and returns how many head bytes it filled. Keeping ReadBuffer as a member lets its capacity be reused across messages. Letting each caller issue its own combined read would repeat the split logic in every base.

Edge cases come next. A message with no buffer still gets its head read, because the text room is then zero. A short file returns fewer head bytes, and LoadMsg treats that as a read error, keeping its empty-file handling. A failed read sets Status and returns zero. The default empty span keeps existing callers working, though they probably deserve a look. Tests should check that the decoded header and text match the old behaviour. They should cover a text that stops at a NUL, a text cut off at the buffer limit, and a truncated file.